The mapping from host actions to a form's start mode lives in two separate places today. One function holds a switch that decides the start mode. Another function holds its own list of which actions keep their value. Adding or renumbering an action means editing both and keeping them consistent by hand. I want one documented place that defines, for each action, its start mode and whether its value becomes start data, with behaviour unchanged.

StartModeOfAction uses a switch. Actions 1–5, 7 and 8 return their own number cast to uint8_t, 10 maps to 9, 12 to 10, 13 to 11, and anything else returns 0. ActionKeepsValue is a separate one-liner that is true for 7, 8 and 10. Nothing ties the two together, so an action can be added to one and forgotten in the other. I'll put both facts into a single constexpr table of {action, startMode, keepsValue} in the anonymous namespace, next to kRightCommands, which already uses the same array-of-structs style. Both functions then become linear scans over it. A map or a dense array indexed by action would be overkill for ten entries and would add gaps for 6, 9 and 11. I'll also name the "no mode" result kNoStartMode so the 0 is not a bare literal, and comment on why 10/12/13 are numbered apart.

Behaviour has to stay identical. Unlisted actions, including 6, 9, 11, 0 and negatives, must still give 0 and false. Keeps-value must be true only for 7, 8 and 10. A test should check every action in a range around 0–14 against the old results for both functions. The callers probably need no change, but they are worth a quick look.